Sound effects are picked by raw file-name strings scattered through the UI and engine, such as "building.wav" and "mortaged.wav". Casing is inconsistent, for instance "BUILDING.wav" next to "building.wav", and an empty string stands for "no sound". A typo or a renamed file fails silently. Effects should be named in one checked place so that a wrong or missing effect is caught at compile time.

Today the property card's owner buttons pass a file name to actOnSquare. The hotel and mortgage actions pass "building.wav" and "mortaged.wav", and selling a hotel or unmortgaging passes "". After running the action and putting the card away, actOnSquare plays the sound only if that string is non-empty. The host interface's playEffect takes a std::string too, so nothing ties these names to the sounds that actually exist. The generated-sound table in game_sounds is keyed by the same strings.

I am switching playEffect and actOnSquare to an engine::SoundEffect enum, and "no sound" becomes std::optional rather than an empty string. I choose this over a set of string constants because the compiler then rejects unknown effects. The file name is still needed at the boundary, so GameWindows, MainWindow::showMortgage and the test host call soundFile(effect). ComputerPlayer now goes through soundFile as well. It still upper-cases the stem because it used names like "DICEROLL.wav", which probably needs a look to see whether that case matters. The sound recipes are selected by enum through a switch. A test should check that the building and mortgage buttons log "play building.wav" and "play mortaged.wav", and that sell and unmortgage log no sound.